The brute-force weld reference in our mesh tests needs tidying without changing what it computes. Its cluster helpers, which compute per-vertex cluster minima and new indices, are visible outside their translation unit, so a helper of the same name in another test file could clash at link time. The weld body also repeats the same "clear if the count is wrong" and "cut to the new count" checks once per attribute list, which is tedious to read and makes it easy to miss a list. I want the helpers kept private to the file and the repeated checks expressed once, with identical results.

The anonymous namespace in this file currently closes right after `linked`. That leaves `referenceClusterMinima` and `referenceNewIndices` with external linkage, even though they only exist to feed `referenceWeld`. Test files often carry similarly named brute-force helpers. An exported `referenceNewIndices(const std::vector<int>&)` with the same signature elsewhere would probably break the one-definition rule silently rather than fail loudly. I will move the closing brace to just after `referenceNewIndices`. `referenceWeld` stays outside the namespace because other test code probably reaches it through a declaration, so that needs a quick check. I also need to confirm that nothing else calls the two cluster helpers directly. I'll add a one-line comment to `referenceNewIndices` saying that vertices of one cluster share the same new index.

Inside `referenceWeld` there are three near-identical blocks. The first clears the vertex normal, color and scalar lists when their count differs from `V`. The second calls `setCount(K)` on five vertex lists, each guarded by a presence flag (`nrm`, `col`, `sca`, `tex`, `flg`). The third trims the triangle normal, color and angle lists to `kept`, but only if their count equals `T`. The lists have different element types, so a plain helper taking one list type won't cover them. A free function template would work, but it would have to live at namespace scope away from the one place it is used. Small generic lambdas with an `auto&` parameter, defined where they are needed, keep the rule next to its use and let each call read as one line per list.

I need to get the captures right. `V` is captured by value, and the clearing still happens before the `V <= 1` early return, as it does now. `K` is fixed once clustering is done, and `T` and `kept` are final after the compaction loop. Every lambda is defined after the value it captures is settled, so by-value capture matches the current reads exactly. The conditions must stay as they are: `!= V` for clearing, the presence flag for cutting to `K`, and `== T` for the triangle lists. `triangleList` itself is still cut to `kept` unconditionally. `vertexList` is still set to `K` unconditionally, and the adjacency lists are still cleared.

Nothing outside this file has to change for this. The shared `sameBuffer` assertion is being reshaped in the same spirit, with one compare per list and the first differing name reported. I should make sure it still reports the same list names, because the weld tests rely on it to say what differs.

This refactor changes no behaviour, so the test is the existing comparison of the production weld against `referenceWeld`. It should pass unchanged, including on inputs with inconsistent attribute counts, on meshes where some optional lists are absent, and where triangles collapse so that `kept` is less than `T`. A link of the full test binary also confirms that the helpers no longer collide with anything.